The main window is gaining a spell check that runs while you type. It is on by default and opens the dictionary as soon as the window runs. The About/Help test has no dictionary beside it, and it shares user settings with other tests. It needs settings of its own and must start with that check turned off.

The About/Help test's main() only builds a TApplication and runs the test. It does not isolate settings, so whatever QSettings it touches are the user-scope ones, possibly shared with other test programs running at the same time. Once TMainForm creates the live spell checker, the "Check Spelling as You Type" action reads Settings::Flag(SpellAsYouTypeKey, true). If that is true, a zero-delay timer calls SetEnabled(true), which opens the dictionary. This test has no dictionary beside it, so a failure message would show up in the middle of the About and Help checks.

I'll do what the main-form test now does. I enable QStandardPaths test mode and point NativeFormat user-scope settings at a QTemporaryDir that lives for the whole run. After TApplication exists, I set the flag to false, before the test constructs any form. I set the flag rather than leave it to chance, because the default is on. The flag is set through Settings::SetFlag, so I need to include Settings.h.